Three things about how a sitting is recorded and presented are wrong. Typing a new case code while a customer is still being measured pops up a separate modal Yes/No box. That question should be asked inside the record panel, and the web page should offer it too. The record table numbers rows by their position in the list, but each row should carry the customer's own number within the code, so that customers left untouched leave no row and no gap. Finally, choosing an earlier case to review should stop as soon as a new customer begins, even when no new row has appeared yet.

Today `Sitting::answerCode` only classifies the typed text as Unreadable, AskFirst or Start. The asking itself happens outside: the Qt panel runs a `QMessageBox` through `confirmAbandon_`, and the page sitting returns "confirm" to the browser and waits for the text to come back with `confirmed`. Each front end keeps its own idea of what is pending. I want `Sitting` to hold the pending state. Otherwise the inline panel row and the page would both have to remember which code was offered, and keep that in step.

So I'm adding `offerCode`. It clears any earlier prompt, runs `answerCode(text, false)` and then does one of three things. For Unreadable it sets the prompt message to `kBadCaseCodeMessage`. For AskFirst it sets the question to `panel_text::kAbandonQuestion` and stores the parsed code in `waiting_`. For Start it returns the parsed code straight away.

`answerAbandon(bool)` returns the waiting code only on yes, and clears both the prompt and `waiting_` either way. `loadCode` must clear them as well, so that a question left over from an earlier code cannot start a customer later. With these in place the page's `startCode` can offer the code and, when `confirmed` is set, answer yes at once. The panel can show the question with its own いいえ/はい buttons.

The row number comes from the current call `sittingRow(c, i + 1)` in `sittingRows`, which is the index in the case list. That stops being right once untouched customers leave no case, and once the sample mode opens a case of its own. The test wants each row to show the customer's number under its code. `CaseRecord` carries `customer`, which I read as zero-based, so the row shows `c.customer + 1`. That lets me drop the number parameter, and `sittingRows` becomes a plain loop over the cases.

I'm also switching the blank-correction test from `hiddenUntilEnd()` to `correctionHidden()`. That is the record's own answer to whether the correction cell should be empty. I still need to check that it covers every case the old call did, at least test mode before the end.

The review reset has a related problem. `chooseCase` stores `cases().size()`, and `windowEvent` compares against it to decide that a new customer has arrived. If a new customer begins but stays untouched, the case count need not change, and the review would stay stuck on the old case. Counting through `recorder_->casesBegun()` at both places should follow customers begun rather than rows kept. Whether that counter also moves when the sample mode opens its own case still needs a look.

Tests should pin these down. An unreadable code leaves a message and no question. A code typed mid-customer leaves the question and returns nothing until answered, and answering no returns nothing. The row numbers should restart with each code, skip untouched customers, and give the sample customer a row. The review choice should drop back to the current case when the next customer begins.